Forms in the Qt front end ignore three things the form model now expresses. A borderless window always shows the arrow cursor instead of its move or size cursor. A form meant to stay above other windows does not. A request to bring a shown window to the front has no effect. Dialogs and tool windows need all three to feel native.

FormView currently applies placement and look only when the form's revision changes. In applyLook it rebuilds the window flags only when borderless() differs from the cached borderless_, and that sets just FramelessWindowHint. It has no cursor handling and no way to react to a "come to front" request. The form now carries a cursor, a stayOnTop flag and a frontRequests counter, so the view has to follow them. I'll cache stayOnTop_ next to borderless_ and rebuild the flags when either one changes. Setting window flags hides the widget, so I re-show it if it was visible, as the existing code already does. The cursor is set only when the shape differs, and it is applied alongside placement and look.

bringToFront is a counter, not a flag, and it is read atomically. Two asks in a row therefore still read as a change and can't be lost between refreshes. I keep the last count seen in frontRequests_ and compare against it on every refresh, outside the revision check, because the counter doesn't touch the revision. I raise only if the view follows the form and is visible. Tests should check three things: a borderless window raised twice is raised twice, toggling stay-on-top on a shown window keeps it shown, and each cursor value maps to its Qt shape.